If the watched window is destroyed while a pending frame is being drawn, the paint filter then hands the held-back paint event to that window, which no longer exists, and this can crash. The filter should notice that the window is gone, drop the event quietly, and leave its state clean. Ordinary paints should behave as before.

In the event filter, when a paint arrives with a frame pending, I clear m_framePending, call drawFrame(), set m_frameDrawn, and forward the event through watched->event(event). watched is the raw pointer the filter was given before drawFrame() ran. If drawing the frame leads, probably through some callback or event processing, to the window being torn down, that pointer is dangling. Rather than trusting it, I check the guarded m_watchedWindow after drawFrame(). If it is null I return true, so the event counts as handled and nothing touches the dead object. m_frameDrawn is never set on that path, so it stays false. Otherwise I forward through m_watchedWindow. I cast it to QObject* first, probably because event() is not public in the window's own class.

While I am in this file, I also drop the repaint lambda in the band-diff code and call update() directly. A full update() asks for the same as update(rect()). The comment about grabs stays, in shorter form.

A test should delete the window from inside drawFrame(). It should then check that the filter returns true without crashing and that m_frameDrawn is false.